The zip tool cannot read entries compressed with bzip2 or LZMA, or encrypted with WinZip AES, which current tools such as Python's zipfile and 7-Zip produce. These archives should list, test and extract like any other. AES entries must be authenticated, so that a wrong password or altered data is reported and a damaged file is not kept.

Once bzip2 becomes a supported method, the test case in DecompressMessageTest.WhatCannotBeUnpackedWholeStays that builds an archive with "zip -q -Z bzip2" and expects "did not extract" no longer shows what it is meant to show. That test needs an entry whose method is still unsupported. PPMd is probably the natural choice, since the exit-status test is also moving its unsupported-method example from 14 (LZMA) to 98 (PPMd). Info-ZIP zip cannot write PPMd, so I build the archive with "7zz a -tzip -bso0 -bsp0 -mm=PPMd". That flag set matches how the peer cases call 7zz.

The expected message and the empty list of extracted files stay as they are. Only the case name and the way the archive is made change. The case now depends on 7zz being installed, so I have to check how this test handles a missing program. It probably needs the same skip the peer tests use. Otherwise it fails on machines that do not have 7zz.